With more than one monitor attached, the scene shows only on the primary monitor and the other monitors are just covered. Every monitor should show the scene, each at its own size, looking the way a one-monitor run of that size would. It should still be one frame across all monitors: the school steps once, the fish and the caustic floor are in the same state everywhere, and animations do not run faster because there are more screens. Frame counts and simulation timing in the profile should stay per frame, not per monitor.

Right now `RendererScene` knows about a single view. `ResizeScene` clamps a zero height to 1, then sets the viewport and the perspective projection from `ViewAnglesFor`, and keeps one `SchoolInView` for the flock. `DrawScene` steps the school with `SceneSchool->Update()`, records the simulation time, draws the flock with that one view, calls `SceneTerrain->Render(Gl)` for the floor, and bumps `profile->Frames`. Every call steps the simulation and moves the animations on.

That rules out the simple fix of calling `DrawScene` once per monitor. Three monitors would step the school three times per frame, push the fish and the caustics ahead three times, and count three frames. So I need to keep "advancing the frame" apart from "drawing it from a view". The first view advances and draws. Every other view only draws the state that is already there.

I'll replace `SchoolInView` with a `Views` vector. Each entry holds a width, a height and its `SchoolView`, and the primary monitor's entry is always at the front. All monitors probably share one GL context and the shell switches the target between them, so storing the viewport and projection on resize would not last. The next view's draw would overwrite them. Instead, a small `ApplyView` sets viewport and projection at draw time. `ResizeScene` fills the front entry and applies it right away, so a single monitor behaves as before. The new `ResizeView` only stores the entry. When the view index is 0 it hands the call to `ResizeScene`. It applies the same zero-height clamp and grows the vector if the index is past the end.

`DrawScene` has to reapply the primary view first whenever more than one view exists, because the last `DrawView` left its own projection set. `DrawView` ignores index 0 and indices past the end. Both paths then go through a shared `DrawSeenFrom(view)`.

Inside `DrawSeenFrom`, only the first view calls `Update` and records `SimulationSeconds`. The first view uses `DrawFlock`, which moves the fish animation on, and the others use `DrawFlockAgain`. For the terrain, the old single `Render` call probably both drew the floor and moved the caustic animation on its timer. I need the terrain player to offer a plain `Draw`, a `DrawAgain` that repeats the caustic frame the first view showed, and a separate `AdvanceByTimer`. The floor should advance only after the last view, tested as `view + 1 == Views.size()`, so with one view it still advances once per frame. `Frames` should only count on the first view. Terrain drawing time is still recorded for each view.

Other parts have to change along with this. The header needs the `ViewSize` struct, the new overrides, and `<vector>`. The scene interface needs `ResizeView` and `DrawView`. The shell needs to draw the primary view and swap, then for each extra view select it, draw it and swap, and finally select view 0 again. At open it should resize every extra view, and it should route `Resized` events by their view index. The platform needs a `SelectView` call, and the monitor layout needs to produce a list of views with the primary first instead of one renderer rectangle plus covers. I still need to confirm that `TFlock` and `TAnimate` support the "again" drawing and the separate advance.

Tests should pin down several things. In the shell, the call order for two or more monitors should be Draw, swap, Select 1, Draw view 1, swap, and so on, ending with Select 0. With one monitor nothing extra should be called. The open sequence should resize every view, and resize events should reach the right view. The layout tests should show every monitor getting a view, with the primary listed first. In the scene, with several views the school should step once per frame, the floor should advance once per frame, and `Frames` should count once per frame.